Draining the trace is more fragile than it needs to be. Under the reader gate it copies every frame into a single byte array, packing the timestamp, the length and the data by hand. After the gate it walks that array again, reading each header back with raw copies and pointer arithmetic. A new byte array is built on every drain, and the drained frames have no real structure. I want the drained frames held in a proper, reusable form, with the lost-frame count kept with them. The log lines, the display and the "потеряно кадров=" message should come out exactly as they do now.

Today Trace::drain takes a GatePermit on the trace gate and loops trc->take(frame) into a local TTraceFrame. For each frame it clamps frame.count to TTraceFrame::MaxSize and appends msecsOfDay, the clamped count and the record bytes to a local QByteArray. Then it reads trc->takeDropped(). Once the gate is released and runControl is still running, it walks that buffer with std::memcpy to recover msecs and count, and it works out the channel with TraceFormat::channel(record, count) to decide whether an untraced frame is shown anyway. The pack and unpack halves must agree byte for byte. Any mismatch corrupts every frame after it without a sound, and the buffer grows from empty on each timer tick.

I want a small container that knows what a frame is: a timestamp, the record bytes and the channel, plus the dropped count. TTrace fills it in one call under the gate. I'll keep one instance as a member of Trace so its storage is reused from drain to drain. The header then includes the new file and declares the member. Copying whole TTraceFrame values into a vector would be simpler, but each carries a fixed MaxSize buffer, which wastes memory and still leaves the clamp to the caller. Reserving space on the byte array would reduce allocations but keeps the hand-rolled format I want gone.

Some behaviour has to carry over. The count must still be clamped to MaxSize when frames are taken. The dropped count must be read and reset under the same gate as the frames. Each call must clear what the previous drain left, because when the run is not going the function returns early and those frames sit in the member until the next drain. The channel stored with a frame has to equal what TraceFormat::channel gives for its record, or the display override changes. The loop then only converts record.size() to int for appendLine and addFrame.

Tests should cover several things: frames come out in order, an oversized count is clamped, and dropped goes to zero after a take. A second take must not keep frames from the first. The stored channel must match the one computed from the record.